Reading a very large folder is slower and uses more memory than it should. Every time a reading thread reports a batch of items, the items are copied before the GUI handler gets them, and the thread then frees its own copy. For a folder of 100,000 items, every item exists twice for a while, and building the copies costs time on each report. The receiver of a report should be able to take the reported items as they are, so that each item exists only once. The counts, totals and paging the receiver sees must stay exactly as they are now.

Today Report passes the thread's FResultItemList as a const pointer. The GUI hand-over therefore copies it on the reading thread before waiting, and the handler takes that copy. The thread is free to look at its list again after reporting, and it does. ReadFolder checks FResultItemList.Count() against the total after the report. ReadFurtherPages takes the page size from the list. ReadPagesDetached counts FResultItemList for the arrivals and reads each page thread's list. ReadFolderCache and ReadDevices pass FResultItemList.Count() in their later reports. That const contract is what forces the copy.

I want the list itself handed over. Report and the event take a non-const list, and the receiver may take its items. While the handler runs, the reading thread waits. After a report the thread never touches that list again, so no item is ever used by two threads. I could have wrapped lists in shared pointers or moved each report into a fresh list. Simply passing ownership matches how the handler already treats the copy, and it adds no allocation. The hand-over's own handler type can then just be TOnZumoReadDirectory, and Deliver loses its const too.

The real work is taking every count before the report. In ReadFolder I record the parsed item count right after ParseZumoFolderPage. That count drives the empty-first-page rule, the check for further pages, and the page size, which ReadFurtherPages now takes as a parameter. ReadPagesDetached starts its arrival count from that page size and reads each page thread's recorded count instead of its list. In ReadFolderCache, the code has already checked that the list count equals total, so passing total is the same value. ReadDevices keeps its cached count for the short-circuit report and the unchanged-answer report. A read that reports nothing (no receiver, or a stale tag) keeps its list whole, so ResultItemList stays valid only for such waited reads. I'll document that and still need to check the callers of ResultItemList.

A test should use a handler that empties each reported list. It should then check that further pages are still requested with the right page size, that the totals and the shortened-listing count are unchanged, that the cache and device short-circuit reports carry the right totals, and that a waited read still returns the full list.